Two test files each define their own copy of the same board setup. In it the human is to play in month 2 at turn 5, holding 47, 17 and 0 in hand against the listed field and computer cards. One file calls it HandFixture and the other ClickFixture. They can drift apart silently, and their comments already disagree: one says the computer holds only card 3. There should be one shared, accurately documented setup that both test files use.

Right now this file has a local HandFixture built on FlowFixture. It sets MonthNumber 2, TurnCount 5 and OpponentId 1. It puts 47, 17 and 0 in kHumanHand, 2, 18 and 19 from kFieldFirst, and 3 and 4 in kComputerHand, then sets StateChooseHand with side 0 current. The other test file has a ClickFixture with exactly the same body in its own anonymous namespace. The two are duplicates. The other file's comment says "the computer holds 3", but the code places both 3 and 4. Keeping two copies invites that kind of drift. I'll move a single ClickFixture into the shared testing header, next to FlowFixture. Its comment will combine the two existing ones: the card months and field-match counts, the slot cell coordinates the hit-box test depends on, and the fact that the computer holds 3 and 4.

Here I'll add `using testing::ClickFixture`, drop HandFixture, and use ClickFixture in the hit-box loop and the closing-queue loop. The body is identical, so both tests should see the same table as before. The HitBoxes expectations still rest on 47 sitting in slot 0 and 17 in slot 1. The other file loses its local definition and imports the shared one. No new test is needed. The existing tests should pass unchanged, which is the check that the setup did not move. Any other test file that may still carry a copy of this setup is worth a look.